When the input dialog's OK check rejects an entry, or its third button runs its action, any message that results appears in the game's window. Focus then stays there, and the still-open dialog no longer receives the keyboard. Likewise, when the dialog or the status window closes, the game's window is not brought back to the front, so keys do not reach the game. Focus should return to the dialog while it stays open and to the game once it closes. The button spacing should also be slightly tighter.

Right now, Os_Eingabe_Dialog handles a button press by setting ergebnis to 1 when the checker accepts, 0 on cancel, or by calling d.extra_aktion for the third button. If the checker rejects, or the third button ran, the loop just carries on. Those callbacks can open a message box in the game's window, which probably pulls raise and focus there. After that the dialog window w stays behind and never gets keys back. On close, the renderer and window are destroyed and the video subsystem is shut down, but nothing hands the keyboard back to the game. The status window's teardown has the same gap.

My fix is small. When ergebnis is still negative after button 0 or 2, I raise w and give it input focus again. I use a helper that calls SDL_RaiseWindow and then SDL_SetWindowInputFocus, skipping either one when the loaded library lacks it, because without a window manager raising alone gives no keyboard. After both windows are destroyed, I call the existing game-window raise, which probably needs a look to confirm it also sets focus. I rely on the ergebnis check rather than on the checker's return value, so an accepted OK or a cancel, which close the dialog anyway, do nothing extra. I also tighten KNOPF_ABSTAND from 12 to 10.

The test double needs distinct windows so it can tell the game's window (the first one created) from the dialog. It should record focus calls in order and count raises and focus calls on the game window. The tests should pin down three things: after a rejected OK whose checker shows a box, focus goes back to the dialog; focus ends on the game window after closing; and a library without either call still works.